The "started" line the watcher writes says the version, the OS and the watcher number, but nothing about which machine it runs on. When records from several computers are read side by side, for instance a kitchen PC and another box, you cannot tell them apart. The start line should also name the machine, quoted because names can contain spaces. This should hold for every form of the start line, including a failed monitor start and a record begun anew.

Right now `watcher.start` takes the time, then version, OS and watcher number as separate arguments, followed by the recent lines. The started event it writes reads "started version=9.9 os=linux watcher=7" and then either "monitor=101" or "monitor-failed=…". When `restate` is called after the record was moved, it writes the same prefix again, plus a record note. Both come from the same identity fields, and none of those fields names the machine.

Adding a fourth loose argument would make a long positional list even longer. I would rather group what the watcher says about itself into one value that `start` takes as a single brace-initialised argument, holding version, OS, watcher number and machine name. The watcher probably keeps that value, since `restate` repeats the line later. The machine name goes right after `watcher=` and before the monitor part. It is quoted like the other free-text values, such as the monitor failure and the record note, because a name like "kitchen pc" has a space in it. The caller that builds these fields in the real program also has to pass a machine name. How it finds that name still needs a look.

The tests should check the exact text in all three places: the plain start, the monitor-failed start, and the begun-anew restate. Each must show machine="kitchen pc" between watcher and monitor. The fixture needs the grouped argument. The check that the timestamp prefix comes first stays as it is.